A detector peer object can be moved into a new variable but cannot be moved onto an existing one. So a peer held in a variable cannot be swapped for a newly accepted connection. It should be, with the old socket closed at that moment, the moved-from peer left empty, and no descriptor closed twice or leaked.

DetectorPeer owns one socket descriptor, and -1 means "not connected". It has a move constructor that takes the descriptor and leaves -1 behind, and its destructor closes any non-negative descriptor. The path that sets TCP_REPAIR closes the socket by hand and then resets m_fd to -1. There is no move assignment, so a peer member cannot be given a new connection; the only way is to build a fresh object. The close step is also written out in two places. I am adding a private close() helper that closes a valid descriptor and always stores -1. The destructor, the TCP_REPAIR path and the new move assignment all use it. Declaring the move operations already deletes the copy operations implicitly, so the explicit copy deletions can go.

For the assignment, I guard against self-assignment, because closing first would otherwise destroy the very descriptor we are about to take. I close our own socket before taking over the other one, and leave the source at -1. That way its destructor does nothing and it reports not connected. A test should pin four things. Assigning over a connected peer closes the old socket, so the console sees the connection drop. The target then uses the new socket. The source is no longer connected. Self-assignment keeps the connection open.